When another tool switches the shared database file to write-ahead-log journaling, our program has to keep working with it, and today that is neither guaranteed nor tested. Rows the other tool writes may sit only in the log file. Our reads must still see them, and our writes must reach the other tool. The wanted outcome is that a database converted to WAL elsewhere is still shared correctly in both directions, with no setting or step needed on our side. Without this, users could silently miss or lose data.

The program opens the database file through its own connection. Tables go through Table and addRow, and queries go through db->prepare and Statement. SQLite records WAL mode in the file header, so a plain connection that opens such a file should join the log on its own. Whether our open path keeps that working still needs a look. If any journal_mode setting, locking choice or open flag on our side assumes a rollback journal, it would fight the other tool's choice or miss rows that live only in Dovrima.db-wal. I prefer to lean on the header and not force a mode of our own. Forcing rollback mode would undo the other tool's decision. Forcing WAL everywhere would change files nobody asked us to change.

The edge cases sit in the ordering. The other connection switches to WAL after our Table is already open and one row exists. Its insert lands in the log before any checkpoint, and our next read has to pick that up. Then our write has to be visible to their fresh statement. A second write from them has to show up for us again. A busy timeout on the other side covers short lock waits.

The test should pin down each step of that exchange. Our count is 1, then 2 after their WAL insert, and the -wal file exists at that point. Their count is 3 after our addRow. Our count is 4 after their second insert. It reuses the raw sqlite3 handle pattern that the neighbouring concurrency test already uses.